When a file is saved into a folder where no temporary file can be created but the file itself is writable, the in-place fallback lets go of the target and then reopens it from scratch. In that gap another process can grab, replace or create the file, and reopening can also fail or lose the file's existing state. Saving should keep hold of the file it already has open. When no file exists yet, it should create one without overwriting anything that appeared in the meantime.

Right now `WriteFileAtomically` holds `existing`, an open handle to the target. When `CreateTemporary` fails with `ERROR_ACCESS_DENIED`, it closes that handle and calls `WriteInPlace`, which reopens the path with `CREATE_ALWAYS`, exclusive sharing and `FILE_ATTRIBUTE_NORMAL`. The close-then-reopen is the problem. Between the two calls the file is unguarded. `CREATE_ALWAYS` then truncates or creates whatever is at the path by then. It probably also refuses, or changes attributes, on a target that has attributes like hidden or system.

I'll pass the `Handle` into `WriteInPlace` by reference instead of closing it. If it is open, I truncate it with `SetEndOfFile`, relying on the position still being at the start because nothing has read or written through it on this path. If it is not ok, there was no file. Then I create one with `CREATE_NEW`, so a file that appeared in the meantime makes the call fail rather than being silently overwritten. `Handle` needs a `Reset` that closes any old value and adopts the new one. Write, flush and `Close()` stay as before and still raise `EWriteError`.

Some things need checking. I have to confirm how `existing` is opened, because `SetEndOfFile` needs write access. If it is opened read-only, the truncate will fail and be reported through `ThrowCreateError`. Tests should cover a longer existing file being shortened to exactly the new bytes, a missing file being created, and a file created after the initial open making the fallback error rather than clobber it.